Two end-to-end test files each carry their own identical copy of a helper that rewrites one line of a deck file in a temporary directory. The copies can drift apart. The edit should live in one shared place that every e2e test can use.

Right now this test file defines replace_line in its anonymous namespace. It reads the file through TempDir, splits it with lines_of, finds the exact old line, and fails via ASSERT_NE if the line is missing. It then swaps in the new line and writes the file back with LF endings. Another e2e test file has the same body word for word. The harness already offers lines_of, copy_example and stop_code, so replace_line belongs next to them in the harness header and source. Each test file then pulls it in with a using declaration, as it already does for the other helpers.

Moving it means the harness source needs the gtest include for ASSERT_NE and the algorithm include for std::find. ASSERT_NE only works in a void function, which this is. As with the local copies, a missing line aborts only the helper and not the caller, so behaviour stays as it is. The existing e2e tests that call it should pass unchanged.